Looking up a postal code in the code index is slow. The binary search fetches and compares a record's stored bytes at every step, and it goes through out-of-line accessors to do it. Make lookups faster, with the same results for every key, including keys that are not seven single-byte characters.

Right now `search_index` calls `compare_code(key, index.raw_code(r))` at each bisection step. `raw_code` and `record_bytes` live in the source file, so every probe is a cross-unit call that checks bounds and slices a view, and then a general UTF-16-against-bytes comparison runs. Real keys and stored codes are always seven digits. So I'll pack seven single-byte characters into a big-endian `uint64_t` and compare those numbers. Big-endian packing orders the same way as comparing byte by byte. When either side can't be packed, because its length isn't seven or a unit is above 0xFF, I fall back to `compare_code` so odd keys keep their current results.

For the compiler to inline those accessors, I'm moving `raw_code` and `record_bytes` into the header with their logic unchanged. That means `kCodeSize` has to move there too, and its definition in the source file's anonymous namespace goes away. Tests should pin down exact hits, misses below the first code and above the last, and a non-seven-length key still taking the old comparison path.